The options screen's display row only flips between full screen and one unsized "WINDOW". Players on large monitors get a tiny 640×480 window and cannot pick a bigger one. The row should step through every window multiple the screen can fit, plus full screen. It should show the size ("WINDOW 2X"), apply each step at once, and save the choice.

Today `OptionsPanel::change` on the display row just inverts `settings.fullScreen` and calls the hook with that bool. `draw` prints "FULL SCREEN" or "WINDOW", and there is no notion of a window size. To offer sizes, the panel needs to know how large a window the screen allows. I'll pass that in as a constructor argument that defaults to what the display code reports (`screenWindowScales()`). That lets tests choose it, and I clamp it to at least 1. The hook must carry the scale too, so its signature gains an `int windowScale`. The display side that installs the hook will need matching work.

The choices form a ring: scales 1 to `largestScale`, then full screen, and left/right wrap both ways. A saved scale larger than the screen now allows must be treated as the largest before stepping, and going to full screen keeps the last window scale. With only one size, the ring is just 1x and full screen. I'll put the label in a free function `displayLabel` so tests can check it against both live and saved settings. Each case should check the hook calls and the final label. The event loop should also use `pollEvent` so F11, F12 and window resizes are handled.